Code that writes settings files needs to know which file a write at a given path really lands in when that path is a link, or a chain of links. Today only the writer itself can work this out. Callers that reread or merge the same file should resolve it exactly as the write does.

Right now a helper in the anonymous namespace resolves a settings path. It follows `QFileInfo::symLinkTarget` while the current target is still a symlink, for at most 8 steps, so a loop of links ends on a link and the write is refused. `writeSettings` is its only user. Other code, probably the ini handling that now gathers several values into one write and keeps other writers' keys, needs to read the same file the write will reach. Copying the loop into that code would let the two drift apart, so I am moving it unchanged into a public static `SafeFile::settingsTarget` and declaring it in the header with a short note. `writeSettings` keeps calling it.

A test should check four things: a plain file resolves to itself, a single link resolves to its target, a chain resolves to the last file, and a loop of links still comes back as a link. Callers may want to check that last case.